When the command-line tool runs a long loop against a sign, nothing tells the person at the keyboard how far along it is. It prints only the final summary once the run ends. I want a live progress line on stderr while the loop runs, showing frames sent, elapsed time and, for a run with a duration, time left. It should be redrawn in place and wiped when the summary prints. It must appear only when stderr is a terminal. Scripts and tests that capture stderr through a pipe must keep getting exactly what they get today.

Today the loop command writes its per-frame entries and, at the end, a summary. When stderr is a pipe, as it is for every existing test through QProcess, that summary comes alone, and the existing summary checks depend on that. A person watching a bounded run, for example with "--duration" and "--delay", sees nothing until it finishes. The need is a status line for humans that stays out of any captured output.

The plan is to test whether stderr is a terminal, probably with isatty, and only then redraw a line. Each redraw starts with a carriage return and an erase-to-end-of-line sequence, then "frames N, elapsed M:SS", and ", left M:SS" when the run is bounded. The summary line starts with the same carriage return and erase, so it overwrites the last progress line and leaves no fragment behind. I could print the progress line all the time and expect callers to filter it. That would break every pipe-based consumer, so gating on the terminal check is better. Cursor control characters also have no meaning in a log file.

Edge cases: an unbounded loop has no time left, so the "left" part has to be dropped there. The rate of redraws should follow frames and not spin. Time under ten seconds should print as "0:0x", which is what the test expects.

For the test I need stderr to be a real terminal while stdout stays on QProcess's pipe. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave side, and dup2 it onto STDERR_FILENO in a child process modifier. After a one-second loop with a 100 ms delay over UDP, I check three things: the exit code is 0, QProcess's stderr pipe is empty, and a non-blocking read of the master shows the progress prefix, elapsed and left fields, and the erased summary line. The slave descriptor has to be closed in the parent before the read. The test needs fcntl.h, stdlib.h and unistd.h.